When a JPEG is opened with a preview requested, the preview only appears after the whole picture has been decoded and then shrunk. For large photos that means a noticeable wait before anything can be shown. JPEG reading should instead hand over a reduced preview copy first, together with the picture's upright width and height, so the caller can show it while the full decode is still running. The fully decoded picture must stay exactly as it is today. A file that cannot be read should still fail the same way as before.

Today `TJpegGraphic::Read` ignores its hooks. It sets up a `Session`, wires the error manager to `ErrorExit`, `EmitMessage` and `OutputMessage`, and runs `Decode` on `stream.Rest()` under the guard. The caller only gets a preview by shrinking the finished DIB. libjpeg can decode at 1/2, 1/4 or 1/8 scale through `scale_num`/`scale_denom`, doing the reduction in the IDCT, which costs far less than a full decode. So the cheapest way to get an early preview is a second, reduced decode run before the full one, with the result passed out through a callback on the import hooks. The hooks need a preview request carrying `Longest` and `Ready`, which probably lives in the import header and still needs a look.

I want the smallest decode that still gives the caller enough pixels. So I try denominators 8, 4, 2 in that order and take the first whose rounded-up longer side, ceil(side / denominator), reaches `Longest`. If none does, the answer is zero: a reduced copy would be too small and the caller is better off shrinking the whole picture itself. I compute this on the stored width and height as `uint64_t`, before any orientation swap. That is fine because the longer side does not depend on orientation.

`Decode` gains an optional `previewLongest`. I apply the scale after the existing size and data-size refusal, so a preview decode refuses exactly what the whole decode refuses. When there is no useful denominator it returns before producing any pixels, and the caller sees a null `Dib.PixelData`. The preview must report the size of the whole upright picture, not of the copy. So the session records it, swapping the sides when `SwapsSides(orientation)` says so. The rest of `Decode` (colour conversion, CMYK handling, turning upright) then works on the reduced output unchanged. Since two decodes now need it, the setup of the error manager moves into a shared `PrepareSession` that both decodes use.

A failure in the preview pass must not change what the user sees. So `ReadPreview` catches `std::exception` and quietly returns, and the whole decode then reports the problem as it always does. This probably relies on `EJPEGError` deriving from `std::exception`, which I should confirm. I call `Ready` outside the try block, after the session is gone, so an exception from the caller's handler is not swallowed as if it were a decode failure. The copy is converted with `TakeTrueColor`; if that fails, no preview is handed over. I read `stream.Rest()` once and use the same span for both passes, then seek to the end as before.

On the web side, `velorin_read` can fill `hooks.Preview` and, in `Ready`, build the preview from the copy, record width and height, and notify the script. When no copy came, which includes the case where no reduced size was large enough, it falls back to `MakePreview` on the whole picture. Other formats never call `Ready`, so they take that fallback path.

Tests should pin these behaviours down. The whole picture is byte-identical with and without a preview request. `Ready` is called once, with a copy whose dimensions are the rounded-up whole size divided by the expected scale and whose longer side is at least `Longest`. The reported size equals the whole picture's size, including under orientation 6. There is no call when a half-size copy would fall short: for a 200-pixel side, asking for 101 gets no copy. Grey and CMYK sources should be covered too. On a smooth pattern, each copy pixel should be close to the mean of the block of the whole picture that it stands for.